The screaming head's open eyes read as a doll's stare, not a frightened person's. The iris is a small disc floating on a large white ball set far forward, and the upper lid sits clear above it, so white shows all the way round. The face also has no brows, and those carry most of the fear in a real expression. The eyes should sit back in their sockets with a larger iris, the upper lid should overlap the iris top, white should show only below it, and fearful brows should be added. Shut eyes must still close fully.

In screaming_head each eye is a sclera sphere of radius 12.5 centred at z 37. It carries an iris of radius 4.4 and a pupil of radius 2.0, both placed by hand-picked offsets, slightly up and toward negative x. The open lids are two straight capsules. The upper one sits at y around -21, and the iris centre is at -14.5 with radius 4.4, so its top is near -18.9. The lid therefore never reaches the iris, and a ring of white shows all round it. That ring is the doll look. The eyeball is also pushed well forward, which makes it bulge out of the face.

The main fix is proportion and placement. I'll move the ball back to z 34 and shrink it to 11.5. I'll then put the iris and pupil along a single look direction from the ball's centre, roughly a unit vector pointing up, toward negative x and forward, at distances 8.2 and 10.4. Deriving both from one vector keeps them on the ball's surface and aligned with each other. The hand-typed coordinates do not quite line up. The iris grows to 5.4 and the pupil to 2.4. As before, the look direction is the same for both eyes and is not mirrored by s, so both gaze the same way toward the light.

For the upper lid I'd rather not just lower the capsule. A straight bar reads as a slot. Instead I'll build it with m.chain as three points with a thicker middle, the same way the lips are built. The middle point is raised to about -19.5 and shifted toward the nose by ex - s*2, and the ends drop to around -14 and -15. With a middle radius of 4.2 the lid's lower edge comes to about -15.3. The iris top is now near -17.4, so the lid covers the top of the iris. The lower lid capsule moves up slightly to y 0.5, and a soft ellipsoid below it makes the bag. The iris bottom sits near -6.6, which leaves white visible between the iris and the lower lid, as intended.

The brows need their own colour. I'll add a dark kBrow material and a three-point chain per side. The inner point is at s*7 and y -34, and the outer point at s*38 drops to -28, so the inner ends sit higher and the brows read as drawn up in fear. The radii taper toward the temple, and the chain is built inside the loop so it mirrors through s.

The shut-eye branch has to follow the ball back. I'll move the lid ellipsoid from z 40 to 38 and the lash capsule back by 2 as well. The iris front now reaches about 46.9 and the pupil about 46.0. The shut lid's front is at 38 + 11 = 49, so nothing pokes through. That margin is the main edge case to check, because the forward parts moved along the look vector and not as a whole.

For a test I'd render both eye states. The shut head should show no iris or pupil colour in the eye region. The open head should show skin directly above the iris and sclera only beneath it. Material now has a tag that tag_map reads back per pixel. If the sclera or brow materials get a tag, that would probably give a clean mask for these checks. Otherwise I'd compare against a reviewed reference image.